When a channel handler in the messenger throws, the exception is logged and swallowed, but the caller never gets an answer. A server counting calls in flight waits forever. A throwing handler should answer the call once, with an "internal" error.

Right now Messenger::deliver wraps the handler call in a try block. It catches std::exception and anything else, logs a qWarning, and returns without replying. The comment there calls this deliberate: the caller waits, just as it would for a handler that never answers. That is fine for the event loop, but not for a server that counts its in-flight calls until each is answered. The count never drains. So in both catch branches I will reply with envelope::error using the code "internal". The message is e.what() for a std::exception and a fixed "The handler failed." for anything else. This needs the envelope header included.

A handler may reply and then throw. Since a second reply is already ignored (the ASecondReplyIsIgnored test covers that), the first answer stands and I need no extra tracking. The identity service's runCall gets a matching catch-all too.

The test should throw a runtime_error, throw a non-exception value, and reply before throwing. Each case must get exactly one answer. Opening the first two with openReply should yield a CloudException with code "internal". The third should keep its original reply.